When recording or previewing a selected area that begins at a screen's left or top edge on a multi-monitor setup, the wrong screen can be used. The screen geometry, and the grab that feeds the idle preview, should come from the monitor the framed area is actually on.

Today `checkStart` and `idlePreviewPicture` pick the screen with `screenOrPrimary(areaDisplay->pos())`, which looks at the frame widget's top-left corner. The frame sits `borderWidth` outside the framed area, so when the area starts at a screen's left or top edge, that corner lands on the neighbouring screen. Meanwhile `captureArea()` already looks up the screen at `pos()` offset by `borderWidth` and computes coordinates relative to that screen. So the rectangle ends up relative to one screen while the grab, or `plan->screenRect`, uses another. The result is a shifted or wrong capture.

Rather than repeat the offset calculation in the window class, I am moving `captureArea`'s lookup into a public `areaScreen()` on `AreaDisplay`, with the primary-screen fallback. Both callers will use it, so the three places cannot drift apart. A test should place an area exactly at a second screen's left or top edge and check that both the start geometry and the preview grab come from that screen.